The peak checker keeps the database session open and closes it at quit, but it cannot find any peaks. Nothing counts how many calls were in progress at each second of a day. Nothing finds a day's busiest second, and nothing keeps the busiest days across a month or the whole record range. Users need to check one day, one month or the full record range, see the ten busiest days with their call counts and local times, and jump to one of them to view the calls of that moment. Days of 23 and 25 hours at clock changes must be counted correctly.

Right now CCallPeak holds only an OSql Session. OpenDatabase and CloseDatabase pass straight through to it, so the object is a session holder and the checks have no state of their own. I want the checker to receive the rows that OSql::ScanCalls fetches. I'll make it a CRecordProcessor and override OnCall, so the scan can pass `this` and every row's start and end time arrive there. I still need to confirm that ScanCalls accepts a processor and prints a row when OnCall returns nonzero.

For counting I'll use a difference array instead of walking every second a call occupies. OnCall does ++Counts[s] and --Counts[e], both offsets from DayStart, so each row costs the same however long the call lasts. FindPeak then takes a running sum over the day's seconds, which turns Counts into real per-second counts. During that sum it records the first second that strictly beats the best so far, and that gives the earliest busiest second. Counts is a fixed array of kCountSlots, the longest local day, so a 25-hour day fits. Because the array is large, I'll delete copying.

Day lengths need care. StartDay computes dayEnd minus dayStart in 64 bits and falls back to kPlainDaySeconds when the span is not positive or exceeds the slots, which catches a wrapped date beyond 2038. I don't want to clear the whole array every day. So I track dirtyLength_ and clear up to the larger of it and the new length. Otherwise a 25-hour day followed by a 24-hour one would leave its last hour's counts behind. The offsets in OnCall are also 64-bit so that a DayStart near either end of the 32-bit range cannot overflow. A call counts only when both its start and end fall inside [0, DayLength) and it lasts at least 2 seconds. A call that crosses midnight counts on neither day, which is intended. OnCall returns 1 only for counted calls whose span contains ViewTime. In that case it hides RangeProgress first, so the printed row does not run into the progress line.

AddPeak files the day's peak behind every entry with an equal or higher count, so among equal counts the earlier day stays first, and it skips peaks below 2. FindPeak then truncates the list to PeakList::kKept. PrintPeaks chooses its header from the CheckMode flags and prints nothing for an empty list. ViewPeak sets ViewTime from an entry, or prints "Invalid index". Reset clears the counts, the list, RowsCounted, the peak and the day. It leaves FirstDay, LastDay and Session alone, because the record range and the connection outlive any single command.

Other code has to follow. The day, month and range checks (CheckDay, CheckMonth, GetRecordRange, QueryDay, CheckRange) go in a separate source file. They need per-mode select statements with a second pass for calls that have both ends of the mode's kind, plus the first and last record day queries. CheckMode, ViewTime and CountIPExtToIPExt come from the console settings. The console commands that currently touch the checker probably need a look so they call Reset before a run and PrintPeaks after it.

Tests should pin down several things. Overlapping calls produce the right per-second counts and the right peak. A call ending exactly at DayLength, or lasting 1 second, is ignored. On ties the earliest second wins, and equal day peaks keep their insertion order. A peak of 1 is not filed, and the list stops at the kept size. A long day followed by a shorter day leaves no residue in Counts. A span that is zero or too long falls back to 86400. ViewPeak rejects negative and out-of-range indexes. RowsCounted counts rejected rows too.